Signed dumps are made in two separate ways today. Making a dump to files or standard output runs its own writer, digest and signature code, and a global upload read handler with shared state sits next to it. The upload itself already reads the signed dump stream. These paths can drift apart, and the tests check the old handler rather than what the upload actually reads. I want a single source of truth: dump files should hold exactly what the upload sends, with no global upload state left. Upload error messages should keep their current wording, and writer failures and early abandonment should be covered by tests.

Right now `make_signed_dump` starts its own `WriterChild`, a shell child in its own group whose stdout comes through a pipe it tries to enlarge to `kPipeSize`. It digests what it reads with its own SHA-1 context and builds the Magic1/Magic2 lines through a local `signature_lines`. Beside it sit `readHandler` and `HandlerState` with its pending bytes, plus the global `upload_state` with flags like `part_full`, `stream_ended`, `signature_sent` and `read_error_text`. Tests have to reset all of that through `reset_upload_state`. `upload_locked` already reads a `SignedDumpStream`, so `readHandler` probably lives on mainly for its tests. That leaves two implementations of one format, and the one under test is not the one uploads use.

I'll have `make_signed_dump` take its files from a `SignedDumpStream`. It fills blocks of `kStreamBlock` bytes before each write, and its header will say it writes "the files a SignedDumpStream yields". Then `UploadState`, `readHandler`, `reset_upload_state` and the private writer/digest helpers go away. I could keep `readHandler` as a thin wrapper over the stream, but nothing needs its callback shape any more, and keeping it would keep the global. The other unused includes go too, such as `sys/wait.h`, `c_handles.h` and `shell_child.h`.

Upload messages must still read as before. They start with "error in readHandler: " and include the writer's exit status. A writer that cannot start is reported as "Error: <strerror>", and that text also lands in `reason`. The stream's own failure text is phrased for `make_signed_dump`, for example "Error during hvxdump execution". So I'll add a reporter hook that maps failure kinds to the upload wording and install it with `use_upload_wording` before `start`. Then `upload_locked` no longer copies `stream.failure()` into `reason`. `reason` has to outlive the stream, because the reporter captures it by reference.

The edge cases are the ones the old handler juggled through flags. An empty stream gives exactly one file, both with a split and without. A stream that ends exactly on a split boundary gives a final file of nothing but signature lines. Signature lines may be handed out across several small reads. A stream larger than the pipe holds must come through intact in libcurl-sized 512 KiB buffers. When the writer fails, with a nonzero status or a signal, no signature line may ever appear. If the stream ends exactly on a split boundary, that failure may only surface when the next file begins. Reading past the end returns 0 rather than an error.

Early exit needs care. If the caller abandons the stream, or it is destroyed while the writer still runs, the pipe has to close so a writer that never stops (`exec yes`) ends instead of being waited on. Asking for a new file before the current one reaches its end would cut parts in the wrong places, so that must fail as `file_left_unfinished`. It should not silently move on.

The tests drain the stream through a guarded buffer and check that nothing is written past `buffer_size`. They should check that every non-final file is exactly `split` bytes and that `file_sizes()` matches what was read. The tail after the data must equal `signature_lines()` and start with the Magic1 digest. `make_signed_dump` must produce byte-identical part files with the same sizes and no extra part, and those parts must pass digest and signature checks. For failed writers, the tests pin down the failure kind and message, an exit status of -1 for signals, exactly one report even after later reads, all writer data passed through, and no "Magic1: " in the last file `make_signed_dump` leaves. The fixture no longer needs to reset any upload state.